When XDR brightness turns out to be unavailable, the alert gives one generic explanation and the user cannot easily report more. A frequent real cause is that the active display preset is a reference mode that pins brightness. The app should name the actual reason, including that preset by name, and let the user copy diagnostics that show the active preset and PRESET_SLOT.

Right now PresetBrightness opens the window server's preset functions and uses them only to write the level into PRESET_SLOT and to read the slot ceiling. Nothing can read a preset and describe it. The controller needs to say when the active preset is a reference one, and the diagnostics need the active preset and the slot, so PresetBrightness needs a small read-only view. I'm adding summary(), which returns the name (falling back to "(unnamed)"), the SDR max luminance under maxSDRLuminanceKey, and PresetMaxHDRLuminance. It also needs copy() and restore(), thin wrappers over getPresetFn_ and setPresetFn_ that return null or the failure status when the functions are not open.

The judgment sits in Summary::fixesBrightness(). A preset pins brightness if its SDR white sits below sdrCeilingNits, with half a nit of tolerance, or if its HDR maximum is no higher than its SDR. Both values are optional. With no SDR value I must not call it fixing, and a missing HDR value counts only through the first test. Tests should cover an empty slot giving nullopt, and the exact ceiling minus 0.5 boundary. They should also cover HDR equal to SDR counting as fixing, and a missing SDR key never counting.